After the socket connects, the TLS session has to be opened in one place, with one way of failing: set the server name from the host part of hostport, do the handshake, check the peer certificate when VerifyFlags asks for it, and leave nothing half-made behind.

TActiveXThread currently declares Init_SSL, Exit_SSL and Connect_socket, and nothing for the step in between. Opening the session on ServerSocket probably sits inline in Connect_socket or is spread over several places. I want one member, declared after Init_SSL, that covers this step. It takes the server name from ServerHost, which the driver fills from hostport with the port cut off. It does the handshake and fetches PeerCert. When VerifyFlags has bit value 1, it checks the chain against a server-side anchor and checks the name against ServerHost. Last, it builds SslBio with the line reader. Each failure raises through the driver's existing error sites, 1149 to 1171, so callers keep the codes they already handle.

I am not adding a rollback inside the new member. Exit_SSL already releases SslBio, Ssl, SslCtx and PeerCert, leaves the socket open and raises nothing. So after any failure part way through, calling Exit_SSL cleans up whatever got made. The Exit_SSL implementation still needs a look to confirm it skips members that are still null. Connect_socket, and probably the driver code that sets ServerHost, need updating to call the new step.

Tests should pin down:
- a hostport with a port yields a ServerHost without it;
- verification runs only when bit value 1 is set;
- a name mismatch raises a code in 1149 to 1171;
- Exit_SSL after a failed handshake frees everything it made and leaves the socket open.